Removing the lines a match list names sometimes removes the wrong lines. When one line is matched in both its command and its comment part, the list names it twice and the line after it is removed as well. Records in descending or mixed order shift out of step in the same way, so a line no record names gets dropped. The wanted outcome is that each named, in-range line is removed exactly once, whatever the order or repetition of the records. Out-of-range records are ignored, and the command and comment parts stay aligned.

Today `DeleteMatchedLines` first checks whether the records are strictly ascending and all within `LineCount()`. If they are, it compacts `m_cmdLines` and `m_commentLines` in one pass. If not, it falls back to walking the list from the back and erasing each in-range record's line at its index. That fallback assumes the list runs front to back in ascending order, so the back holds the highest line. For a repeated line such as 2, 2, the second erase hits index 2 again, which by then holds the old line 3. For 3, 0, the reverse walk erases line 0 first, and then index 3 holds the old line 4. Mixed orders with repeats go wrong in the same way. Only the out-of-range case happens to work, because those records are skipped.

I could keep the two paths and sort the records before the fallback. But once the line numbers are sorted and deduplicated, the fast path already covers every case. So I will build a vector of in-range line indices, sort it, drop duplicates with `std::unique`, and run the single compaction pass over that. This removes the quadratic repeated erase and the branch that was wrong. It also means the pass no longer depends on `FindLines` delivering records in any particular order. The record list itself is left untouched; only the extracted indices are sorted. This needs `<algorithm>`.

Edge cases: an empty list, or a list with only out-of-range records, leaves nothing to drop. In that case I return 1 early without touching the vectors, which matches the old result. Negative lines and lines at or past `LineCount()` are filtered before the cast to `std::size_t`, so no negative value wraps around. The pass starts at the smallest dropped line and moves each kept line once. Both vectors are then resized to the same length, so comments stay paired with their commands. The return value stays 1 on every path. Callers probably never relied on the over-removal, but that is worth a quick look.

A test should run one five-line store through a table of cases. Ascending records as `FindLines` gives them, the last line, every line and an empty list cover the ordinary paths. A line named twice, descending order, mixed order with a repeat, and records at -1 and 5 cover the fallback path. Each case should compare both the command and comment vectors against the expected kept lines, and check the return of 1.